A running DOS program's machine cannot be captured and returned to later. The host needs to take the whole machine at one moment, including registers, devices, memory and the DOS services' own bookkeeping, and later put it back. This is for features like rewinding or restarting from a point. Host-side settings such as the mirror and echo must not be touched.

Today DosServices holds program-visible state only in its members: exit code, residency, input and key waiting, the resume flags, the mirror column, the noted set, the console line, the editing buffer, the clock start, days passed, memory blocks, the PSP, the DTA and the file searches. Its files hold live descriptors. None of this can be copied out or put back. The machine-level snapshot needs a plain value for the services part. So I give DosServices a comparable State struct with save_state and restore_state, which copy each member one to one, except the files, which go through DosFiles' own save_state and restore_state. ClockStart and FoundEntry get defaulted equality so the whole struct compares. The mirror pointer, the note prefix and echo stay out, because they belong to the host. I also add a getter for the mirror so the host can read it.

Files are the subtle part. DosFiles gets its own State, holding the current folder and each open handle's path, mode, device and position. To make that possible OpenFile has to remember its host path. On restore, handles that still match only seek back. The rest are closed or reopened by name, and one that no longer exists stays closed. File contents are not rolled back. Tests should pin down that a save followed by a restore gives an equal State, that a file opened after the save gets closed, and that a closed file is reopened at its old position.